The spectrum analyzer's per-bin level mapping is not verified across its whole range. Some input levels between 0 and -66 dBFS may read wrongly or non-monotonically, so a louder tone could show a lower bar. Also, a block containing a NaN or an infinity should produce an all-zero row instead of garbage. Both behaviours need to hold and be pinned by tests.

SpectrumAnalyzer::Compute turns a block of samples at a given rate into a row of 576 byte levels. The existing tests check one sine against its documented level, and check that short blocks and a bad rate (0) zero the row. Nothing covers the mapping across the full dynamic range. The intended scale is probably linear in dB, with 255 at 0 dBFS falling to 0 at -66 dBFS. The risk is that rounding or the conversion to uint8 drifts by more than a step somewhere, or goes non-monotonic near the ends. Nothing guards against non-finite input either. A single NaN or infinity in the block likely spreads through the transform into every bin, and the cast to uint8 is then meaningless. The analyzer needs to detect a non-finite sample, or a non-finite result, and zero the row the same way it handles a bad rate. I still need to check how Compute's level mapping clamps and rounds, and fix whatever the sweep exposes.

For the tests, I sweep from -65.8 dB to 0 in 0.7 dB steps using a tone centred on bin 4 (191 Hz, where tilt doesn't apply). Each reading must be within 1.0 of 255*(dB+66)/66, and no reading may be lower than the previous one. I extend the zeros test by planting a NaN, then an infinity, at sample 500 of a valid tone. I pre-fill the row with 9 and expect the maximum to be 0, which proves every bin is overwritten.